Opening a course from the event list feels stuck when its description is very long, megabytes in some cases. The whole stored event, description included, is loaded on the main thread before the details screen appears. The screen should come up at once, and the description should fill in shortly afterwards, however long it is. Every other field must still come from the store exactly as before.

Today MyEventDetailsViewController takes a whole MyEvent, and the list fetches it with getEvent before pushing the screen. That means the full post_content is read and handed to the description view on the main thread, during the click. With a multi-megabyte rationale, the tap and the slide-in both stall. I considered trimming the text at the list side, but that still reads the row on the main thread. So instead I'll have the list fetch the event without its content and let the screen read only the first kReadBytes in the background. It then posts the readable part back through a weak pointer, so a screen that has already been closed is simply skipped. The constructor gets a mode that defaults to Given, so other callers keep their behaviour.

I'll hold the read text until viewDidAppear, so the first frame of the slide-in doesn't lay out text. The text is set only once, so revisiting the screen doesn't reset the caret or scroll. The read text is shown once both the read and the slide-in have finished, whichever comes last. A test should check that the field-less read equals the whole read minus content, and that prefixes are byte-exact across multibyte and escaped characters. It should also check that the screen ends up showing the beginning of the description followed by an ellipsis.